When something other than a user-facing failure goes wrong, the error dialog shows the raw exception text, such as an SQL message like "disk I/O error" or "no such table". Operators can't act on that. The screen should instead say what kind of thing failed, either the database or processing in general, and point to the daily log. The technical text should go into that log so support can still find it.

Today ErrorText(const std::exception&) has a special path for user failures: it logs the technical text together with the reason and shows only the reason. Every other exception falls through to ErrorText(QString::fromUtf8(e.what())), so the screen shows whatever the statement or the runtime said, and nothing reaches the daily log. I want that fallback to stop showing e.what(). I'll pick a generic reason by kind, using a dynamic_cast to DbError for "データベースを読み書きできませんでした。" and "処理を続けられませんでした。" for anything else. I'll log the reason with the raw text in parentheses, the same way the user-failure path already does, and show the reason followed by a pointer to the daily log. I could have matched on the message text, but it varies by statement, and the exception type is what tells me it came from the database. ErrorText now needs Database.h.

The test for this function should cover both a DbError and a plain std::runtime_error. Each should produce its exact on-screen text, and the log, reread from the start each time, should contain the raw message. Screen tests that currently look for "locked" or "no such table" in the dialog will break. They need to check for "データベース" on screen and look for the raw text in the daily log file instead.